The painter draws every picture set at 100 % only, so on high-DPI screens the programs stretch their bitmaps and the pictures look blurry. The painter should also paint each set's pictures from the same recipes at the larger scales and write them as PNG files beside the 100 % set. Icons, cursors and scripts, and BMPs that are exact patterns of 100 % pixels, stay at 100 % only.

Today this header declares the per-set painters and paint_set, which returns only the 100 % files. Each PictureFile carries a name and bytes, and nothing tells the painter which files are worth repainting larger. I give PictureFile a flag, defaulting to true, that a set clears for icons, cursors, scripts and exact-pixel patterns. I declare paint_scaled_set(name, percent), which paints the set's pictures again at one scale as PNG, and paint_all_scales(name), which returns the 100 % set followed by every larger scale. The scale list and the scaled file-name rule come from kit/picture_scales.h through using-declarations, so the painter and the programs that load the files share one definition rather than two copies.

The painter's main switches to paint_all_scales. The scaled names point into a sub-folder per scale, so it must create each file's parent folder. It should also refuse a set that produces two files with the same name. The command tests need to list every scale's files and walk the output folders recursively. A test should check that files marked 100 %-only never show up at a larger scale.